Several commands that the page is already allowed to call still have no row in the desktop command table: local_file_read, local_quick_look, local_attention and save_file. A call to any of them from the page gets nowhere, so reading a shared local file, quick-looking one, drawing attention to the window, and saving a file to a place the person picks all fail. These should be wired up like the other shared-folders commands. Saving must accept the page's bytes as sent, along with the file name it passes in a header.

The ROWS table in the shared-folders area registers folders_start through local_files, each as a small wrapper that unpacks the window, state and request and hands them to the matching lf:: or core function. The table test still lists local_attention, local_file_read, local_quick_look and save_file as allowed but not yet built. The core functions exist, so what is missing is the wrappers and rows. I then take those four names out of the not-yet-built set, which leaves local_command and local_command_undo there.

Three of them are plain. local_quick_look needs the chat id, the same way local_files does. local_attention needs the app as well as the window. local_file_read yields bytes rather than JSON, so I wrap its result with framework::Reply::raw and use TRY so that its error still rejects the call. save_file is the odd one. The page may send raw bytes or a JSON value. Those bytes can also be cut when they exceed kMaxRawBody, and the file name comes in the core::files::FILE_NAME_HEADER header. RawBody would lose the JSON case, and an object-only argument would refuse a non-object body. So save_file takes the new Body argument, which dispatch lets past the is_object check. I pass value, cut and the found header to core::files::save_file and return saved->to_json(), or framework::fail on error. I spell out ReplyResult<ordered_json> on both branches so the two return statements deduce the same type.

Testing should pin down that a raw byte body with an encoded name header reaches save_file end to end from the real page. It should check that the written bytes match exactly, including NUL and 0xff, and that the reply is {"saved": true}. At the dispatch level, only Body-taking commands should accept arrays or strings, and the others should reject them with the not-an-object text.